The "k/n" split that lets several processes share a matrix run is parsed separately, in near-identical code, by the format-matrix test and the between-frames test. Both should read KVL_FORMAT_MATRIX_PART and KVL_BETWEEN_FRAMES_PART the same way, so the rule cannot drift between them.

Today, FormatChanges and BetweenFrames each start with part = 0 and parts = 1. Each reads its own environment variable and runs sscanf with "%zu/%zu". If the variable is set but does not give two numbers, each resets only parts to 1. That leaves a quirk: a value like "3" still writes part, so the test runs with part 3 of 1. I am moving this into one function in the formatmatrix namespace. Both tests already share that namespace, so this fits better than copying the fix into each. The function takes the variable name and returns a pair, and each test unpacks it with a structured binding. The header needs <utility> and the source needs <cstdlib>. On a malformed value the function returns {0, 1} as a whole, so a partial parse no longer leaks a stray part.

That changes behaviour slightly for odd inputs. A test should pin down four cases: an unset variable gives {0, 1}, "2/5" gives {2, 5}, "3" gives {0, 1}, and garbage gives {0, 1}. Neither the old code nor this version checks for a zero divisor or for k ≥ n. How those values are used further down in each test still needs a look. Other users of these variables, such as scripts, probably need no change because the format stays the same.